When a page calls a bridge function that takes longer than about ten seconds to answer, the window process crashes when the answer finally arrives. A cloud request to a service that never answers, and then gives up at its own time-out, is the usual way to hit this. After such a call the host should keep working. The late answer should still reach the page. Later calls, short ones and ones with very long replies, should keep being answered, and this should hold every time it happens. A regression test for the window host should reproduce the situation and pin down the outcome.

The window host tests register a set of bridge functions on `bridge_`. One is "slow", which blocks on the shared `Gate` until the test opens it, and the existing tests check that slow calls block neither other calls nor the window. The `Gate`'s opening can only be waited on without limit, though, and no registered function behaves like a request that hangs and then times out by itself. So nothing covers the case that actually crashes: a call whose reply comes after WebKit has let go of the script context in which the page's message arrived. WebKit lets that context go after ten seconds with no message, and a reply value made in a released context brings the process down.

The host side keeps a call's own message only for a short hold (`CALL_REPLY_HOLD`, 4000 ms) and otherwise hands the answer back through a later "wait" message from the page. I need a test that drives exactly that path. I add a `wait_for` to `Gate` that waits on the condition variable with a duration and the same `open_` predicate. With it, a new "hang" function takes a number of seconds, sleeps on the gate for that long, and returns "timed out". This models a call that hangs until its own time-out with no coordination from the test. I prefer that to reusing "slow": to trigger the crash, the test must stay completely silent towards the page for longer than ten seconds. If the gate opened early for some reason, "hang" would just answer sooner, which does no harm.

The test starts the call with `window.startCall('hung', 'hang', [12.5])` and then sleeps 14 s without evaluating anything. Every message or script answer would keep WebKit's context in use and hide the bug, so the silence is essential. The 12.5 s hang is past the ten-second idle limit, and 14 s leaves room for the answer to land in `window.pending.hung`. After that, the test makes twenty `add` calls and checks each sum. Then it checks a 40 MiB `long_ascii` reply for its length and its ">>>" tail, since a long reply probably travels through a separate piece-by-piece path that should also survive the change of context. All of this runs twice, so that a second release, of a context WebKit made anew, is covered too. A final `echo` confirms the host is still alive.

Adding "hang" changes the registered API. The first test compares `window.apiAtReady` with the sorted names, so "hang" has to go between "fail" and "long_ascii" in that expected list. `_secret` stays hidden, as before.

The test is slow, about half a minute for the two rounds, but the ten-second idle limit is WebKit's and cannot be shortened from the test. I accept the cost because this is the only way to show that no reply value is made in a context WebKit no longer owns.